A machine registry file with a key nested extremely deep can take the process down. Such a file loads completely, but the next write overflows the stack. The create calls also accept keys of any depth, so the store can make a file that it then cannot write.

A real registry tree goes at most 512 keys below its hive, and the store should hold to that limit. It should refuse to create a deeper key with an invalid-name result. On open, it should set aside a deeper file with a clear error naming the line and the limit. A write should also stop building a full copy of every key before producing the file's bytes.

Today `Flush` walks the tree with `Collect`. This function recurses once per level and pushes a `RegFileKeyView` per key, a count per key and every value view into three vectors. A second pass then sets each key's span into the values, and `WriteRegFile` turns the list into bytes. Each recursion frame also holds its own `childPath` string, which is assigned a full copy of the parent path plus the child name. Neither `CreateKey` nor `CreateKeyPath` puts any bound on how deep the resolved path goes. The file parser's `CheckKeyPath` checks the hive name and each part, but not the number of parts. A key 200,000 levels deep therefore loads whole, and the first write recurses until the stack runs out.

The root cause is that nothing caps depth. I want the cap in both places a key can come from. In the parser, `CheckKeyPath` counts the parts after the hive and throws "a key path is more than 512 keys deep" past `RegFormat::kMaxKeyDepth`. The existing malformed-file path should then move the file aside to `Registry.reg.bad` and report the line. In the create calls, a small `WithinDepth` check on the resolved path returns `Result::InvalidName` before anything is made. I check the resolved path rather than the caller's path because view resolution probably adds a level, and the bound must hold for what actually lands in the tree. `SplitPath` of the resolved path counts keys below the hive, so 512 parts is allowed and 513 is not.

With depth bounded, recursion in the writer is acceptable, so I keep a recursive walk rather than rewriting it as an explicit stack. I do make each frame cheap. Instead of a fresh string per child, `WriteKey` takes one path by reference, appends the separator and the child name, recurses, and then resizes back to the saved length. The path is therefore as it was when each call returns, and the hive loop only has to assign the hive name before each root.

I also want to stop materializing the key list at all. A streaming `RegFileTextWriter` that takes `Key`, `Value` and `End` in file order can emit the same bytes directly. The store keeps the output buffer as a member, `text_`, so repeated flushes reuse memory already mapped. `WriteAtomically` then writes `text_` instead of a local `bytes`. The writer is built and finished under `mutex_`, alongside the tree swap and the `inFlight_` bookkeeping. The later failure path still clears `inFlight_` under the lock as before. I should confirm that `text_` is only touched by `Flush` and is guarded by whatever serializes writers, as the header comment claims.

The edge cases are the boundary itself and which paths count. Exactly 512 below the hive must work end to end: create, set a value, reopen and read it back. Anything at 513 must be refused by both `CreateKeyPath` and `CreateKey`. Keys already in a file that respects the limit are unaffected. A file past the limit is refused as a whole rather than truncated.

The test should build paths of depth 512 and 513 and check the results of both create calls. It should write a value at depth 512 and read it through a fresh `MachineRegistry`. It should then write files through `WriteRegFile` with one key at depth 513 and one at 200,000. For each, it checks that `Open` reports "line 3: a key path is more than 512 keys deep", that `Registry.reg.bad` exists, and that the reopened store still accepts a `SetValue`. Passing at 200,000 without crashing is what pins down that the overflow is gone.